The catalogue fill tests repeat the same scenario twice: load a 21-channel page, then a shorter one. One test checks a 3-channel follow-up and the other a 5-channel follow-up. They check different things, though. The first skips thumbnails and titles for the leftover slots. The second never looks at the slots past 20. Neither states the rule under test. I want one test that states the behaviour plainly: a shorter page overwrites only the slots it lists, the earlier channels stay in the remaining slots, and later slots stay empty. Every field should be checked for every slot, so a regression in any of them shows up.

There are two near-duplicate tests, ThreeChannelsOverwriteSlotsZeroToTwoOnly and TwentyOneThenFiveLeavesSlotsFiveToTwenty. Each loads ChannelLines(21, "a") and then a shorter "b" page. The first checks titles, links and thumbnails for slots 0–2, only links for slots 3–20, and empty titles from 21 to CatalogueSlots. The second checks the title of slot 4 and all three fields for slots 5–20. It says nothing about slots 0–3 or anything past 20. The rule is the same in both, but the coverage is patchy, and the two tests would drift apart over time.

I'll merge them into one test that loops over the shorter lengths 3 and 5, with a SCOPED_TRACE so a failure names the length. Keeping separate tests and just filling in the gaps would copy the same assertions twice. Because the loop reuses one fixture instance, the second iteration would start with whatever the first one left in the global arrays. So each iteration calls CreateCatalogue() first to reset state. I need to confirm that function really clears ChannelTitles, ChannelLinks and ThumbnailUrls, and that the fixture probably already calls it in setup. Without a reset, the length-5 case would still pass by accident, since its 21-channel load overwrites every slot the length-3 one wrote. But the test would then depend on that load to reset state.

For each slot below 21 I work out the expected id: "b" plus the index when the slot is below the shorter length, otherwise "a" plus the index. Then I assert the title, link and thumbnail for that id, and stream the index into each message so the failing slot is obvious. Slots from 21 up to CatalogueSlots should have empty titles. A comment above the test states the rule in words. No production code needs to change.